Each statement without rows currently runs in a transaction of its own that the driver starts and commits, which takes three exchanges with the server. It should take one exchange, with the server committing after each statement. Users still need AutoCommit=False to fall back to the driver committing, for servers whose automatic commit misbehaves.

Today ConnectionOptions accepts AutoCommit and ignores it, just like CommitRetain and the others under "every statement is committed on its own". transactionParameters() builds a single buffer that every StatementRun uses for a transaction it creates and owns, and the driver commits it. I want statements without rows to share one connection transaction carrying isc_tpb_autocommit, kept open between statements, so each costs one exchange. So I add an autoCommit option defaulting to true, and serverCommitsEachStatement() to say which form applies. transactionParameters takes a flag that appends the autocommit tag.

Queries still run in transactions of their own, because their cursors hold the transaction. StatementRun then has to take a shared Transaction rather than build one. The shared transaction also has to be ended before the attachment is detached. A test should check, for both forms, that a failing multi-row update leaves nothing behind while earlier and later statements stay committed. It should also check that MON$TRANSACTIONS shows the autocommit flag for each form.